The identity-check module publicly exports a five-argument header-existence check (base, RUC, period, form, week). It duplicates the general check keyed by a declaration key and widens the module's interface for no outside need. The only real users are the identity validation and the taxpayer choice, which both already hold the window context. This helper should become private to the module, with the same behaviour, so other code goes through the single key-based check.

Today ValIdent and eligeContribuyente both call the public existeCabecera overload, unpacking *c.base, c.periodo, c.formulario and c.semana from the ContextoIdent every time. That overload only builds a ClaveDeclaracion and forwards to the key-based existeCabecera. It is declared in the header beside ValIdent and eligeContribuyente, which advertises a second way to ask the same question. I want to drop the declaration from the header and move the helper into the file's anonymous namespace. It should take the ContextoIdent and the RUC, since the context already carries the period, form, week and base. Passing the context also shortens both call sites. Neither caller changes meaning: ValIdent still guards with c.base for a new declaration, and eligeContribuyente still returns false when there is no base.

One catch is name lookup. Once a function called existeCabecera lives in the anonymous namespace inside qvr, an unqualified call from it finds the local name first, but argument-dependent lookup on BaseDatos, which is declared in qvr, still finds the key-based overload. So the forwarding call need not be written qvr::existeCabecera, though writing it so makes the target plain. Removing the header declaration means any other file that still uses the five-argument form stops compiling, so I need to grep for such callers. A test should check three things. ValIdent in new mode with an existing header for the window's period, form and week returns ok false with pagina0 set. eligeContribuyente returns true for a taxpayer with a stored header and false when the context has no base.